Several test sources, including the journal tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some initializer lists are packed in a way the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any formatting check fails. Please bring the journal tests, and the other test files with the same problem, into line with the formatter. The tests must check exactly what they check today: same expectations, same inputs, same messages.

The journal tests are correct but laid out for a wider line than the formatter now allows. Four places stand out. One assertion in the folder-binding test puts the `EXPECT_EQ` on `text.find(identity, ...)` and its streamed message "only the folder line is absolute" on a single long line. In the version-compatibility test, the `ParseJournal` call for the version-2 journal is assigned to `old` on one line. The hostile-input list has a long string concatenation ending in `std::string(64, 'F') + "\n"`. The array of path-escaping lines in `RefusesLinesThatLeadOutOfTheFolder` packs several short literals onto each of its first two rows. Nothing here is a logic problem. The sources simply differ from what the formatter emits, so a formatting pass or check fails on them.

I will fix this by letting the formatter's own output decide the layout rather than wrapping lines by hand. Hand-chosen breaks would probably drift from what the tool produces, and the check would keep failing. Raising the limit again or adding format-off regions is the other option, but that would leave the tests inconsistent with the rest of the code. So the streamed message moves to a continuation line, the `ParseJournal` call breaks after the `=`, and the `+ "\n"` tail of the long concatenation wraps onto its own indented line. The array of forbidden lines ends up with one entry per line. Its last two entries were already on their own lines, and the trailing comma probably nudges the formatter toward this one-per-line layout. One-per-line also makes each hostile case easier to scan.

The same mismatch runs through other test files, so they get the same treatment. That covers the recovery test that compares a `RecoverGameFolder(...).Outcome` against `RecoveryOutcome::DiscardedUndoCopies`, and the CLI and crash tests. The CLI test's `refused.err.find` message check and the control-character loop over `game.Texts.Entries` get rewrapped. In the crash tests, the rewrapped lines include the Windows `CreateProcessW` call in `RunBinary`, the range-for over the three table paths, and the `RunBinary` call for `recover --use-undo-copies`. Only whitespace and line breaks change in all of these. No literal, argument order or streamed message may change, because the escaped strings in the path list are easy to corrupt by accident. That includes the doubled backslashes in `maps/..\\\\..\\\\x`.

As for verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before. Running the formatter over the touched files should leave them unchanged, and comparing them with whitespace ignored should show no difference.